When the enrollment or verification dialog is closed with its title-bar close box, nothing gets its worker thread out of the biometric service. Only the dialog's own Close or Cancel buttons do that, so a worker can be left blocked on the session. The dialog should stop its worker however it is closed. It should also take its binding, session and user from the caller at construction instead of through public fields set afterwards.

Today TWorkerDialog exposes Lib and Session as public fields that the caller fills in after construction. StopWorker uses them to call StopServiceWorker, and it sets FWorkerLeftBehind when the worker can't be brought back. StopWorker is only reached through the dialog's own buttons, so closing by the close box skips it. I'll add a destructor that calls StopWorker. The destructor is the one place every way of closing passes through, which is better than hooking each close path separately. StopWorker already does nothing when FThread holds no worker, so a dialog that never started a worker, or one already stopped by its buttons, is fine to destroy.

For the destructor to rely on the binding and session, they should arrive with the constructor. I'll pass a TServiceContext and keep a copy in FContext, with a protected Context() accessor, and drop the public fields. The enrollment and verification dialogs, and whoever builds them, then need updating, and that still needs a look. Alongside this I'm renaming TCancelFlag to PCancelFlag and texts_ to FTexts to match the naming convention. A test should close a dialog with a worker running and check that the cancel flag is set and the thread is joined or marked left behind.